Archives with very many members are a problem. Examples are tens of thousands of entries under one name, one file repeated forty folders deep, or twenty thousand sibling folders. Browsing, extracting and moving such archives should stay quick, and each folder should still list every member once and each subfolder once. Names that differ only in case must remain separate entries, each found by its exact spelling.

There is also a correctness bug. A folder name ending in the control character U+0001 ties with the backslash that ends a folder path. This can split one folder's members into separate runs, so the folder lists wrongly.

Today `CompareArchiveEntries` orders the entry table so that a folder's subtree follows its own members as one run. It gets there by weighing a backslash as 1 when two paths first differ. The panel walk and the command code then lean on that table in several places. In `RunArchiverCommand`, each entry's words are checked against every earlier entry with `SameWords`. `MoveExtractedMembers` scans its `done` list for each source path, and `AddMissingBelow` scans `missing` before appending. Each of these is linear per item, so with twenty thousand entries of one name the whole run is quadratic.

The ordering bug comes from that same weight of 1. U+0001 is also 1, so "a\x01/2" and "a/b/1" compare equal at the unit where they split. Later units then decide the order, and members of "a\\b" can end up interleaved with members of "a\x01". That breaks the promise that a folder is one contiguous run. Anything that assumes contiguity will then list a folder twice or miss members.

My fix for the order is to give the end of a path weight 0, the backslash weight 1, and every other unit its value plus one, widened to 64 bits so the largest code point does not wrap. Once runs are truly contiguous, I can find where a folder's run ends with a binary search from its first member. That search checks that the first `length` units match and are followed by either the end or a backslash. I prefer this to keeping a linear sweep over the table for each folder, which is probably what makes a deep or wide tree slow to walk. For the duplicate checks, the linear scans become hash sets and a hash map keyed by the exact UTF-32 units. I keep the match exact rather than folding case, because the old code used `EqualsExact` and "x" and "X" must stay apart. The words that name one entry are joined into one key with U+0000 between them, which is fine because no word holds U+0000.

The edge cases worth pinning are these:
- One name repeated 20000 times, which must collapse to one listing line.
- Two spellings alternating, which must give two runs of 10000 each in order.
- The same name forty folders down, where each level shows ".." and "a" and the bottom shows 20000 files.
- 20000 folders "d00000" onward, each holding one "x".

For lookup, an archive full of size-1 "X" members with a single size-0 "x" in the middle must return the right member for each spelling via `ArchiveFindEntry`.

Beyond the comparison, the run search and the two command files, the panel test suite gets a case where 20000 "dup.txt" entries plus two others produce a list file naming "dup.txt" once, with every entry marked processed. The walk code probably needs a look as well, to confirm it uses the new run end rather than its own scan.

In the tar reader tests I'll add a helper that walks folders depth-first from the root through `qvtest::FolderListing`. It writes each folder as a line and compresses repeated records to "record *count", which keeps 20000-member expectations short. It collects subfolders from records ending in " dir", skipping "..". The control-character test builds seven members spread across "a", "a\\b", "a\\b\x01" and "a\x01". It then expects each folder listed once with its members together, and each full path found by `ArchiveFindEntry`.